The notice sender's comments no longer describe what happens when the NRCS does not take a notice. They say a notice is never sent again, but with a buddy NRCS pair the other host gets it next. They also describe the no-notice case unclearly. Maintainers reading them draw the wrong conclusions about failover. The comments should say plainly what happens in each case. Separately, each received message is examined several times over when one look would do. That should be tidied without changing behaviour.

The comment on `SendOne` says the notice "is not sent again either way". That is only true for this host. When a buddy NRCS is configured, `NotTaken` hands an untaken notice on so it goes to the other of the pair. The `NotTaken` comment has a related problem: "(or, with none, the next one)" is vague. What that case means is that the NRCS failed before any notice was sent. I'll reword both comments so the per-host rule and the buddy handover are stated separately, and so the empty optional is explained as "failed before one was sent". The stop-requested early return in `NotTaken` is untouched, so nothing about stopping changes.

In the receive path, `parser_.Facts()` is called three times for one message: for the heartbeat check passed to `RecordMessage`, for `IsRunningOrderMessage` passed to `nrcs.Heard`, and for the `messageID` comparison against `awaitedReply_`. I'll take the facts once into a local `MessageFacts` and use it for all three. This avoids repeated work and guarantees all three decisions come from the same view of the message. I'm keeping it a local rather than caching it on the sender, because the facts belong to this one message and a member would risk going stale.

`parser_.IsRoAck` is a different query and stays a direct call. The ack handling after it is unaffected. The ordering of journal append, host recording and buddy wake-up stays the same.

Since behaviour should not move, existing tests for this path are the check. They should cover three things:
- a heartbeat is recorded as such;
- a running-order message from one host wakes the sender for the other host and not itself;
- a reply whose message ID matches `awaitedReply_` is treated as the reply, while an empty `awaitedReply_` never matches.